Several test files each carry their own private copy of the same scratch-file helpers: a self-deleting temporary folder, byte-for-byte read and write helpers, a sorted directory listing, and a scope that caps file size so writes fail. The copies have already drifted apart in folder prefixes, cleanup behaviour and function names. This profile test file is one of them. It should use one shared set of these helpers that the other tests also use, so a fix in one place reaches every test and the copies stop drifting. The tests' behaviour and assertions should stay as they are.

This test file defines in an anonymous namespace a TempFolder, built on mkdtemp under the system temporary folder with a "kem-profile-" prefix and removed with remove_all in its destructor. It also defines WriteBytes, ReadBytes, Names (the sorted filenames in a folder) and FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope, so writes past the limit fail with EFBIG. The file-io tests hold nearly the same code with a different prefix. The traffic-log tests hold a ReadFile and a TempFolder with a path16 accessor. The registry helper header holds yet another TempFolder, one that restores owner permissions before it deletes. Keeping these in step by hand is how they drifted.

The fix is to drop the local copies here and take the helpers from the shared support header, scratch_files.h, which the file-io and traffic-log tests also include, with `using namespace kem::testing`. I keep Wide, Utf16Le and the Snapshot struct, because they are specific to this file. Call sites keep their names, TempFolder, operator/, path(), WriteBytes, ReadBytes, Names and FileSizeLimit, so the shared versions probably need to offer that same surface. I still need to check that the shared TempFolder has operator/ returning a string, as this file uses it. The registry header already has a ReadBytes that returns a vector<char>, and it is being renamed to ReadByteVector, with WriteByteVector to match, so the string-based ReadBytes is the only one in kem::testing. That avoids overload clashes when both headers are in scope.

Tests don't change. The remaining risk is the standard includes: this file may have relied on <fstream>, <signal.h> or <sys/resource.h> only for the deleted helpers. Unused includes are harmless, but the build must still compile, and FileSizeLimit must still restore the limit and the signal handler so later tests don't inherit a cap.